When no filter is set, the whole-table view keeps two full copies of every row id: the sorted list and the identical visible list. On large tables this doubles memory for nothing; a million ids is 8 MB. An unfiltered view should hold the ids only once.

Today `SelectFilteredIds` handles an empty `filterCondition` by copying `sortedIds_` into `rowIds_`. The two vectors then hold the same ids, so the view pays twice for them. I want the list to live in `rowIds_` alone while every row is shown, and I'll add an `allShown_` flag to say where the ids are. With an empty filter, I move `sortedIds_` into `rowIds_` unless the flag is already set. If I moved a second time I would overwrite `rowIds_` with the now-empty `sortedIds_`. For a real filter, after collecting the matching rowids, I move the list back into `sortedIds_` if the flag is set and then clear the flag. The existing reserve and matching code then sees a full `sortedIds_` as before. `Close` must reset the flag.

Any other code that reads `sortedIds_` probably needs a look, such as re-sorting or appending new rows, since the ids sit in `rowIds_` while the flag is set. Tests should cover several paths. Toggling from no filter to a filter to an inverted filter and back to no filter should give the same ids each time. Applying an empty filter twice in a row should not lose rows. Reopening after `Close` should start clean.